The file manager view's public methods carry French or unclear names such as LitRepert, Remplit and SelectAll. That makes the API hard to read for anyone who doesn't know them. They should get clear English names, and every caller should keep working, including the benchmark tool that times listing and select-all.

The benchmark program builds a FileManagerView. It calls LitRepert several times and keeps the best time for reading a folder. Then it calls SelectAll followed by Remplit, which is what every command does before it reads the selection, and reports the row count, memory use and select time. The view's header is renaming these methods to readFolder, selectAll and takeSelection. The benchmark is one more caller, so it has to move to the new names or it won't compile. I'm keeping the measurement itself the same: same loop, same timer placement, same printf output. That way results stay comparable with earlier runs.

I won't add compatibility aliases for the old names. The tests and delegates are switching outright, so aliases would only keep the unclear names alive. I should grep the rest of the project for any leftover old names. Beyond the benchmark still compiling and running, this needs no separate test, because the existing fixture tests already exercise readFolder and takeSelection.